Validating UTF-8 that is mostly two- and three-byte characters, such as Chinese text, goes through the full per-block classification in the AVX2 check every time. It should be faster on such common text, and decode exactly like the reference byte-wise check.

Today `WellFormedPrefixAvx2` skips a 32-byte block cheaply only when it is ASCII and nothing is pending. Any block with a high bit set gets the full range classification, even though most such text never uses the special lead bytes. I plan a shortcut for blocks with no rare byte (0xC0, 0xC1, 0xE0, 0xED, 0xF0 and up) and no pending narrow-range owed byte. In those blocks only the continuation positions need checking, against what the leads call for plus the carry from the previous block. Any rare byte falls through to the existing path, so the narrow second-byte ranges stay where they are handled now.

The existing triple and quad tests are too short to reach the vector loop, so they never exercise this. I want each telling triple embedded in 33 bytes of repeated U+4E2D in two ways. With the first character dropped, the triple starts at offset 30 and straddles the block boundary, which tests the carried `pending`. With the full 33 bytes, it sits inside the second block. Trailing Chinese text follows in both cases, and `SameDecoding` must still agree with the reference.